Looking up a set by name in a data folder lists that folder more than once: once to find the set's index files in any letter case, and again to find the marker file that goes with the index, or the one a new set would take. The lookup should list the folder once. The two answers then come from the same view of it, and the extra folder read goes away.

Today lookupSet calls findSetIndexFiles(folder, name), which runs its own QDir entryList. It then calls markerFileOf(out.idxPath) in both the new-set branch and the found-index branch. markerFileOf can fall back to caseVariants, which calls paths::entryNames again. I give findSetIndexFiles and markerFileOf an optional pointer to a listing the caller already made, defaulting to nullptr, so other callers keep listing for themselves. In lookupSet I call paths::entryNames(folder) once and pass the result down. If the listing fails I pass nullptr, so each helper still does its own lookup rather than seeing an empty folder. Passing a pointer instead of an optional copy does not avoid copying the list, since both helpers copy it.

There is one edge case. entryNames probably does not filter to files the way entryList with QDir::Files does. So when a listing is passed in, findSetIndexFiles has to check that each match is a plain file, or a folder named like an index would count as a set. A test should put a directory named like name.i00 in the folder and check that the lookup still reports a new set. Another test should check that a marker file standing alone, in another letter case, is still picked up for a new set.